The single "further material points" header and source lump the endochronic, fibre, hyperelastic and porosity routines under a vague name, so it is hard to find them. Split them into files named for what they hold. The Python bindings must keep exposing umat_krause, umat_fiber and the rest unchanged.

Today the Python binding file includes solver/further_material_points.hpp to reach umat_krause, umat_fiber and the other routines in its RoutineDef table. The comment there only says "Further material points". The implementations are being moved into two files. One holds the fibre routines, usermat_fiber and the implicit maximum-stress one. The other holds umat_krause, umat_hyper and probably the porosity point. Each source now includes its own header, so the old combined header has nothing left in it. The binding has to include both new headers, solver/fiber_points.hpp and solver/krause_hyper_porosity_points.hpp, in place of the old one. I also reword the comment so it names the four kinds of point.

I leave the QW_ROUTINE entries and their argument strings alone, because the Python-facing names and signatures must not change. Other includes of further_material_points.hpp elsewhere in the project still need a look. A test should import the module and call umat_krause and umat_fiber, checking that results match what they gave before the split.